Today a board joins the global board list in its constructor, before it has a controller. That lets other boards read its controller, interface kind and board class while these are still unset. A board should become visible only after it has a controller. Board-level code should also no longer reach the controller without the entry lock. The test controller double has to keep working under that stricter board type.

Right now VGCBoardInterface publicly derives from VGCInterface and calls EnterBoardList in its constructor. So CollectPeerControllers and similar peers can see a board whose controller and kind are not yet set. I'm moving list entry into CreateController and AttachController, and making VGCInterface a private base so board code has to go through Controls(). That breaks the test double in this header, whose constructor takes a VGCInterface* owner. A board pointer no longer converts to that.

I'll have the double take a VGCBoardInterface* board, include its header, and pass &board->Controls() to FirmwareControllerBase, or null when the board is null, which tests of the controller alone still need. Tests that build a bare board now have to attach a ControllerTestDouble before the board is listed. Because a test may attach twice, EnterBoardList skips duplicates. A test should check that a board with an attached controller appears in ListBoards exactly once, and that it stays consistent under concurrent churn.